The duplicate-ID check on the change form pastes the typed ID straight into its SQL text. An ID with stray spaces, letters or nothing in it yields a malformed statement and an engine error instead of a plain answer. The check should compare a numeric ID reliably whatever is typed.

Today fnDuplicateID builds a SELECT on Documents by concatenating "RecordPtr <> " with the number and "AND ID = " with the raw pID, then opens it as a snapshot. RecordPtr is numeric, so that part is fine. But pID is whatever the user typed, so the engine has to parse it as SQL. An empty field or "12a" gives a broken WHERE clause and probably an engine error rather than a yes-or-no answer. I could quote or pre-validate the string. However, other callers such as FillTypeList, frmTypes and DataControl::refresh are moving to store::query::Select, so I pass the values as typed conditions instead: RecordPtr NotEqual and ID Equal.

The ID becomes pID.trimmed().toInt(), so surrounding spaces no longer matter. Non-numeric text becomes 0, and the check then looks for a document with ID 0. Rejecting such input still belongs to the bad-ID path, which I should confirm runs before this. The eof-and-bof test stays as it is. Tests should pin down four things: another record with the same ID counts as a duplicate, the record being edited does not, a space-padded ID still matches, and non-numeric input does not throw.